The application finds the files beside its program through the first command-line item. When it is started through a symbolic link, by a name found via PATH, or by a relative path from another working folder, it looks in the wrong place. It should always use the executable's real folder.

Today CTovan_splitApp::InitAppDir passes the first item from AfxGetCommandLineItems to TheProgramFolder().InitAppDir. That item is only what the start spelled. A link name, a bare name resolved through PATH, or a relative path all give the wrong folder. I am switching to the executable path as the system reports it, which is QCoreApplication::applicationFilePath behind AfxGetModuleFileName. That path is absolute and has its links resolved. Fixing up argv[0] myself would mean redoing PATH lookup and link resolution, so I am not taking that route.

The harness in ShellTest::SetUp currently relies on the old behaviour: it passes the database folder plus "quorin" as argv[0]. Under the new lookup the real executable would be the test binary. So SetUp overrides the module path with AfxSetModuleFileName, pointing at the database folder, and passes only "quorin" as argv. TearDown clears the override with an empty string so the next test gets the real path again. A test should check that the app dir follows the module path, not argv[0].